Extracting a deflated member copies every byte twice in memory: zlib writes into the output storage's areas and also keeps its own copy in its window. The output should go from zlib's window to the file without an extra copy. Heap use must stay under 128 KiB.

Today the engine runs zlib's raw inflate. It reads from PeekInput and writes into the areas OutputRoom lends, but inflate also copies its output into its 32 KiB window. With inflateBack, zlib decodes straight into that window and hands each full window to a callback. The storage therefore needs a way to take a run from the caller's memory. I add a virtual WriteRun to ZRStorage that defaults to WriteBytes behaviour, CRC included. ZRFileStorage overrides it: when writeIndex is 0 it first writes out any held-back block, then makes one system write. Otherwise it falls back to the default.

Because the member's write-behind block then goes unused for deflated members, kReadAheadSize can grow from 24 to 64 KiB and still stay under 128 KiB. Tests should mix WriteRun into the randomized model. On /dev/full, a direct run should fail at once, and a run behind a pending partial buffer should fail at the close.